Capture patterns with an integer conversion are accepted with any field width. A width such as "%999999d" gets through the check and would ask for an absurdly long name when the pattern is used. The check should accept flags and a width of at most two digits, and reject longer widths.

ValidCapturePattern walks the pattern looking for '%'. It skips "%%" and skips any of the flags "0-+ #". It then consumes every following decimal digit and requires the conversion to be one of d, i or u. The pattern may hold at most one conversion. The digit loop has no bound, so any width passes, and a pattern with a huge width would make the formatted name huge. The simplest fix sits inside that loop: count the digits as they are consumed, and return false when there are more than two. That caps the width below 100. I don't parse the number and compare it to a limit, because counting digits needs no overflow handling on very long runs. Leading zeros are taken as the '0' flag by the flag loop before counting starts.

The comment on the function should say the width must be below 100. Tests should show that "%5d", "%05d" and "%99u" pass. They should show that "%100d" and "%0123d" fail, and that "%%" and patterns without a conversion behave as before. It also needs a look whether any existing capture settings rely on wider widths.